The header's trailing comments and the namespace-closing comment don't match the spacing the other sources and tests are being moved to. Some comments are aligned with runs of extra spaces, and the namespace closer uses a single space before `//`. The header should follow the same whitespace convention so that running the formatter leaves it unchanged.

In `RowText`, the trailing comments on `text`, `script` and `reading` are padded with extra spaces to line up in a column. The continuation comment under `reading` is indented to match that column. The closing `} // namespace rowtext` has one space before the comment. The tests and the code-character header are being reformatted in the same pass. There, trailing comments sit two spaces after the code and namespace closers read `}  // namespace`. That is probably the formatter's setting for spaces before trailing comments. This header is the odd one out, and it would keep churning whenever the formatter runs.

I'm changing only whitespace. Each trailing comment gets exactly two spaces before `//`. The continuation line under `reading` moves so it still sits under its comment. The namespace closer gets two spaces. The member names, default values, `kNoSignForZero` and all declarations stay as they are. I'm not hand-aligning the comments into a column, because the formatter would just undo it. There is no behaviour to test. The check is that the project builds as before and that the formatter reports no further changes for this file.